When a text element's box is too narrow for its text, the report prints a shortened text and gives no sign that anything is missing. This includes fields that are allowed to shrink their font and still run out of room. Missing characters in a printed report, such as a revenue code or a name losing its end, go unnoticed until someone reads the paper. The layout should record every text that its box did not hold whole. It should record what was meant and what actually printed, so cuts can be reported or checked. Trailing blanks that were dropped should not count. Callers also need a way to ask beforehand whether a given text would fit an element.

Today TextualElement::render builds the item with makeItem, or with makeFittedItem when m_fitsWidth is set, and adds it to the context if the text is non-empty. makeFittedItem first tries a smaller size: half points scaled by box width over full text width, floored at 0.75 of the design size. If the text is still too wide at that size, it clips with ReportFonts::clipToWidth. The clipped text goes into the item and nothing else learns about it. The element knows it cut something, but the layout engine never hears of it.

I want render to compare the item's text with what it was asked to print. If characters were lost, it tells the context through a new ElementContext::noteCut(element, text, printed), which LayoutEngine implements and collects as TextCut entries. Trailing whitespace is no loss, so I trim it from the requested length before comparing. Otherwise a padded field value that clipToWidth shortened only by its blanks would count as cut. I compare lengths, not contents, because clipping only shortens. Keeping the check in render, and not inside makeItem or makeFittedItem, leaves those helpers pure and lets both paths report the same way.

A fits(text) query is also useful, for example for a report definition that sizes a column from the widest code. It has to use the same arithmetic as makeFittedItem, so I am moving the shrink formula into a shared fittedPointSize helper in an anonymous namespace. A second copy could drift and make fits disagree with what actually prints. fits treats a zero or negative width as fitting, because makeFittedItem does not clip then either. Without m_fitsWidth, a text wider than the box does not fit.

Elsewhere, LayoutEngine needs the cut list in its state and in Mark, so that a group taken back and laid out again on the next page drops the cuts from its first attempt. The cuts also go into PageModel and into Strip for subreports. Tests should pin down four cases. A fitted field that shrinks enough records no cut. One that still clips records the original and the kept text. Trailing blanks alone record nothing. fits agrees with render at the boundary.